When a recording ends because the disk filled up, finishing it into tracks goes wrong. The detector's split points can lie beyond what actually reached the file. Cutting on a full file system can also stop part way and leave a track's audio spread over two files. Finishing should cut only what was written and end the last track where the file ends. If a track is left half cut, the user should get no tracks, and the run should be kept so recovery can join the track.

Today `Finish` takes the splits from `m_input->CollectSplits`, notes them in the run journal itself, and hands them to `CutTracks`. If a write error stopped the recording, the detector has heard more than the file holds. Some splits can then sit at or past `BytesWritten()`, which would make tracks out of audio that never landed. I'll find the first split at or beyond the recorded length, set it to that length, and drop every split after it. The track that was cut short then ends with the file. I do this before `m_input.Reset()`, while the byte count can still be read. `std::find_if` needs `<algorithm>`.

`CutTracks` now notes the split positions itself before it cuts, so the journal update in `Finish`, and the matching one in the batch `RunProcess`, go away. That way the positions noted are the ones it actually cuts on. `CutTracks` can now cut a track in pieces into a reserve-backed file. If it fails part way, `files` comes back empty. Handing back the raw recording then would lose the joined audio, so on an empty `cut` with a failed result I call `KeepForRecovery()` and return E_FAIL. The header comment has to say this too.

Tests should pin three things. Splits past the written length are clamped to one final split at that length. A piece-wise failure keeps the run and returns no tracks. And an ordinary cut failure still returns the recording.